A double click on a hyperlink acts twice: its second press counts as a fresh press, so the release that follows raises Click again. A double click should act once, and the next ordinary click should still act.

HyperLink handles a press in mousePressEvent by setting pressed_, and a release over the link then raises Click. It has no handler of its own for a double-click event. Qt probably delivers the second press of a double click as a double-click event, and the default widget handling probably treats it as a press. That arms pressed_ again, so the closing release acts a second time. I will add a mouseDoubleClickEvent that ignores the second press for the left button. For any other button it forwards to mousePressEvent, so the right-button path keeps working as it does today. This matches how PictureBox treats the second left press. I won't reset pressed_ inside the release logic, because the single-click rules should stay as they are.

The edge to watch is leftover state. The first release should probably already have cleared pressed_, so the release after the double click finds nothing armed. The test does a click, then a double click, then a release, all inside the link, and expects exactly one Click. A further click must then bring the count to two, which shows the link still responds afterwards.